When the converter turns a mail message into a PST item, a few things Outlook relies on are missing. A Reply-To address probably shows up only as names, so Reply may not go to the right people. Outlook is not told whether attachments appear inline, or that conversations should follow the conversation index rather than the subject. A message with neither a Received nor a Date field ends up with no time at all, and nothing tells the user. I want these properties set, and undated messages listed in the run's notes so the user knows which ones were stored without a date.

The header already declares the property tags the message conversion sets, grouped in the `tag` namespace, along with helpers such as `splitSubject` and `oneOffEntryId`. The `ParsedMessage` wrapper exposes only `size()`. For replies, the only tag declared is `ReplyRecipientNames`, a string. Outlook probably builds a reply's To line from the binary entries, not the names, so I need `ReplyRecipientEntries` (0x004F, binary) as well. That binary is a FlatEntryList of entry ids, and for Reply-To addresses those are one-off entry ids, which `oneOffEntryId` already builds. A `flatEntryList` helper that takes a vector of `pst::Binary` and packs them into the [MS-OXCDATA] 2.3.3 layout fits next to it. Its encoding needs checking against the spec: an entry count, a total size, and each entry with its own size, padded to alignment.

The other two properties are named properties in PSETID_Common: PidLidSmartNoAttach (0x8514) and PidLidConversationIndexTracking (0x85C8). Named properties don't have fixed tags. Their ids are assigned per store through the name-to-id map. So they can't go into the `tag` namespace as `makeTag` constants. Instead I declare them as `pst::NamedProp` values built from the GUID bytes, the long id and the Boolean type, and let the store resolve them. Because `NamedProp` probably isn't a literal type, these are `inline const` rather than `constexpr`. The GUID goes in a `std::array`, which needs the header's include list to gain `<array>`. The new helper's vector parameter needs `<vector>`.

Undated messages are a separate concern. I don't want to invent a time, such as the import time or the mbox separator's date, because that would put made-up data into the user's archive. The parsed message should just say that it found no Received and no Date field, via an `undated()` accessor on `ParsedMessage`. `PstSink::store` can then record a note naming the mailbox and message number. `close` appends those notes to `RunSummary::notes` and clears them, so they reach the summary and the report. One thing to check is whether a Date field that is present but unparseable counts as undated. The comment should stay accurate to whatever the parser actually decides.

Edge cases to handle: a Reply-To with no usable addresses should not produce an empty entry list. The property is better left out, and the code that sets it needs a look. `flatEntryList` of an empty vector should still produce a well-formed structure. `undated()` must be callable on a moved-from-safe `ParsedMessage` the same way `size()` is.

Tests should pin down several things. `flatEntryList` output should be byte-exact for zero, one and several ids, including padding when an id's length isn't aligned. A message with a Reply-To should carry matching names and entries. Both named properties should resolve and read back as Boolean. A message without Received or Date should have no delivery or submit time and exactly one note in the summary naming its mailbox and number.